Adding a single answer to the history store quietly uses up one of the spare batches kept for reuse: it is handed to a temporary batch that is then thrown away. One-off adds should leave the spare pool untouched, so batch callers keep getting recycled batches.

Today the single-answer HistoryStore::Add builds a local Batch and passes it to Add(Batch&). When that queues the batch it moves it onto queue_, clears it, and, if spare_ is not empty, moves the last spare into the caller's batch so the caller can refill it. That refill is right for callers that keep their batch and reuse it. For the single-answer path the local batch dies at the end of the function, so a pooled spare is destroyed for nothing. Spares are probably recycled from the writer side, so each one-off add likely drains the pool and forces batch callers to allocate fresh ones.

I'll move the body into a private Queue(Batch&, bool refill), declared in the header. Add(Batch&) calls it with refill true. The single-answer Add calls it with false, so the spare check is skipped. The empty-batch early return stays ahead of everything. A test should check two things: a single Add leaves the number of spares unchanged, and a batch Add still hands a spare back when one is available.